Numeric fields measure their text more often than needed each time they show a value. Even when the value already fits in the field's own font, the display still goes through the font-fitting step. I want that redundant work gone, with exactly the same text and font shown as now.

Today `showFitted` starts from `text(decimals)` and drops decimals while `textWidth(font(), shown)` exceeds `room`, measuring the text in the loop test. It then always calls `fittingFont(font(), shown, room)`, even when the last check already found that the text fits. That call probably measures the same text again just to return the unchanged font. The loop already knows the width, so I keep it in a local `width` and update it each time a decimal is dropped. After the loop, I set `font()` directly when `width <= room` and only call `fittingFont` when the text is still too wide.

This relies on `fittingFont` giving back the field's own font for text that already fits. I need to check that, or the visible result changes. Integer fields start at zero decimals and take the same path with one measurement. When even zero decimals do not fit, `fittingFont` is still used and the cursor still goes to position 0. A test should pin down that a fitting value keeps the field's font and that an overlong one still gets a smaller font.